Outgoing voice frames wait in a queue for the voice component's engine thread before they reach the sink, and they pile up or get dropped whenever that thread stalls. Voice should go straight from the microphone's thread to the sink, and the voice packet and byte counts in the stats must stay correct when counted from that thread.

Today the microphone's thread posts each encoded frame into a queue and wakes the component's hidden window. The engine thread then drains that queue and calls OnEncodedAudio. The voice session has its own lock, so the queue adds nothing but delay and a point where frames back up. Once the hop is gone, OnEncodedAudio runs on the microphone's thread. The session's PacketCount for voice then gets Add calls from that thread while stats reads and copies happen on others. Its plain uint64_t fields would race. I make packets and bytes std::atomic<uint64_t> with relaxed fetch_add, because these are independent counters and nothing is ordered against them.

Atomics delete the implicit copy operations, and PacketCount is probably copied when a stats snapshot is taken. So I write a copy constructor and a copy assignment that load each field. A snapshot can then show packets and bytes from slightly different moments, which is fine for counters. Some other things still need a look. Every reader that uses these fields as plain integers should still compile. The payload tag has to be set before Init, because frames may arrive as soon as the component starts. A test should pin down that Add from several threads gives exact totals, with the 12-byte header added to each packet, and that a copy carries both values over.